The menu test file does not follow the project's formatting conventions. Its own header, app/menu.hpp, is included last instead of first, and the loop over menu ids in the update-item test is wrapped oddly. Bring it in line with the formatter so format checks pass and future edits produce no stray formatting churn.

The test source includes gtest and the standard headers first and pulls in "app/menu.hpp" at the bottom of the include block. The convention here is probably that a test's subject header comes first, on its own, so that the header is checked to compile without leaning on earlier includes. The OnlyTheUpdateItemSendsItsEvent loop breaks its initializer list mid-list at a width the formatter no longer picks. It would rather break after the colon and keep the whole brace list on one line.

This is a layout-only cleanup. I move the include of "app/menu.hpp" to the top with a blank line after it, and I reflow the for-range header to match what the formatter emits. The test logic stays the same. The ids, the trailing-space and capitalised near-misses, the empty string and the expected two "check-for-updates"/"null" events are all unchanged. No new test is needed. The existing assertion still pins down that only the exact update id fires its event. If the header turns out not to be self-contained, putting it first will surface that at compile time.